The relay checks server certificates against the system roots plus an optional extra CA, and it gives no way to name which public roots file to trust. A call that hangs on the CRM server also can't be ended early, and it blocks shutdown. I want the trusted roots to be configurable and checked strictly. Certificates should be refused when the roots fail to load or the extra CA holds nothing. In-flight relay calls should also be abortable when the process is ending.

Today `Relay::handle` creates a fresh `HttpClient` from `settings_.extra_ca_pem` on every call. The client's SSL context callback parses that PEM into the store on top of the system roots. So the relay cannot be pointed at a specific public roots file. A relay has no trust state of its own to reuse, since the PEM is re-read each time. There is also nothing that can interrupt a transfer, so a held response only ends at the 40-second exchange limit.

I'll build one shared, const `net::TrustStore` in the constructor from `settings_.public_roots_file` and `extra_ca_pem`. Every client shares it, which means each call reuses the roots instead of rebuilding them. The constructor also takes an optional `net::Cancellation` pointer and passes it to `HttpClient::create`. The create call has to fail when it gets no trust store. The test should pin down several things: a bad roots file, an empty or wrong extra CA, and public roots only are all refused on repeated calls. The right CA succeeds every time. A cancelled held call must finish well before the 40-second limit.